The drawing board's menus (File with its Save and Print submenus, plus the other entries) have no single description that a front end can build them from. Today a UI layer has to hard-code which board controls are menu entries, how they nest, their order and their keyboard shortcuts, and that copy can drift from the board. I want one authoritative description of the menu structure. It should list each menu entry of the board exactly once, in the File menu's order, with its nesting level and shortcut, and every entry should have a caption in both French and English.

The board class `dessin` exposes its menu entries as `Control` members, and `Form_Activate` fills in their `text` according to `app.Language`. Nothing describes how those members make up a menu. The structure is known only to whoever draws the menus, which is why a front end ends up duplicating it. I plan to add a declarative table in a new `drawing/dessin_menu.h`. `MenuTree()` will return a sequence of `MenuItem` records, each holding a pointer to a `dessin` member (`entry`), a `name`, a `level` and a `shortcut`. Member pointers seem better than string lookups or an enumeration of hand-written indices. The compiler checks them, and any board instance can resolve them as `b.*item.entry`.

Some rows are needed only for structure, such as separators. Those will have a null `entry` and should appear only at level 1. Level 2 rows nest under the most recent level-1 header, and that header must be `fmenu_Save` or `fmenu_Print`. Shortcuts will be plain strings, with an empty string for entries that have none, such as `Hmenu`.

The test will pin down several things. There are 21 distinct entries and no member is listed twice. Every level-2 row sits under Save or Print. Both `kFrench` and `kEnglish` produce non-empty captions after `Form_Activate`. Shortcuts for a few entries are fixed: Ctrl+S on `fmenu_S_Data`, Ctrl+A on `fmenu_P_Tout`, Ctrl+Q on `fmenu_Quit`, and none on `Hmenu`. If any entry has no caption in one language, `Form_Activate` probably needs to fill it in. The front-end menu construction should then be switched to read this table; that code still needs a look.